The format registry has two RAW-related entries, kxoRAWMeta_Import and kxoRAW_Import, but no general RAW format entry. As a result, RAW files go unrecognized wherever the plain RAW library should handle them. It needs to be registered alongside the other format libraries so RAW files are picked up and dispatched correctly.

The kFormatBindings table lists every format library through the FMT macro, and each one pulls in its matching header from formats/libraries. The table already has kxoRAWMeta_Import and kxoRAW_Import. The general kxoRAW library has no entry at all, so anything that walks this table never sees it. The fix is to include kxoRAW.h with the other library headers and add FMT(kxoRAW) to the table. I keep the alphabetical order in both places, so it goes after kxoRAS and before kxoRAWMeta_Import, matching the existing layout.

I still need to check that kxoRAW.h exists and exposes whatever FMT expects. If FMT pastes the name into other symbols, those have to be defined. Order in the table may also matter if lookup stops at the first match, because the general RAW entry would then be tried before the import variants. I need to confirm that this does not steal files meant for the import handlers. A test should check that the registry contains kxoRAW and that each RAW-family file still resolves to the handler it is meant for.